Wiring editing to the main window means copying every menu, tool-bar and pop-up action by hand into a separate editing action struct. That struct mirrors the window's own action set field for field. Any new action has to be added in two places, and the names already drift (treeErase versus treeEraseChannels). The editing side should take the window's action set directly.

Right now attachEditing fills host.actions with a long brace initializer. Its entries map positionally onto EditActions, a struct that repeats the window's actions plus the two pop-up menus. It is fragile in three ways. It relies on field order. It has to be kept in step with app::MainWindowActions. It already renames a.treeEraseChannels to treeErase. I am dropping EditActions, making EditHost::actions an app::MainWindowActions, and passing `a` straight through. The editing header now includes app/main_window_widgets.h for that type.

The two menus are QMenu pointers from window.widgets().menus, not actions, so I give them their own fields: host.listPopup and host.treePopup. In connectActions, the reference type changes to the window's struct, treeErase becomes treeEraseChannels, and the aboutToShow hookups read host_.listPopup and host_.treePopup. The null checks stay as they are, so actions that are not wired are still skipped. A test should check that each pop-up and menu action still fires its handler once the controller is attached.